Checking a node that gateways many frames whole from one network to another is slow. For each frame gateway the check searches the input interface's received-frames list and the output interface's frame list from the start. On a gateway node with thousands of frames, the check run grows roughly quadratically. The findings should stay exactly as they are, but the check should scale on large gateway nodes. There should also be a benchmark for this shape so a regression shows up.

Today TFrameGateway::Check asks two membership questions. One is whether InFrame is in InIfc->GetRxFrames(). The other is whether OutFrame is in OutIfc->NetFrames. Both are answered with IndexOf, which scans the list. When one node holds N frame gateways on the same pair of interfaces, each list is about N long and each gateway scans it, so the check costs O(N²). Name lookups already handle this: OtherItemHasName indexes a list once per check run through CheckRunValueOf and falls back to a linear scan outside a run or for lists at or under kScannedListLength. I want the same pattern for plain membership. A new ListHolds beside it will build an unordered_set of a list's items once per run, keyed by the list, and scan otherwise. That reuses the run-scoped cache and its invalidation instead of adding a per-interface cache that could go stale between edits.

Edge cases: the list may contain a null entry, and the search returns true for nullptr when it does. The set must include nullptr too, so it gives the same answer. Duplicates in the list are harmless in a set. With no ram, or outside a run, the answer is the IndexOf result unchanged. Both call sites in Check switch over, and the findings they report stay the same.

For the benchmark, I add a FrameGatewaysOnOneNode shape to the BM_CheckShape list. It builds a node "Gw" with an input and an output CAN interface, one source frame and one output frame per gateway, at 5000 and 20000 frames. The unit test should pin down that ListHolds answers like the search both outside and inside a run. It should cover a listed item, an item listed elsewhere, and the null entry, on a list longer than the scan threshold.